Bindings on the DDM environment cannot carry tunnelled messages at all today: the tunnel check always reports false, so every domain lookup and device request routed through the Domain Manager is refused. A domain handler needs a way to hand the environment its sender of tunnel messages and to feed received tunnel messages back in. Bindings need a way to send an operation chunk through that tunnel, so lookups and device messages over a Domain Manager connection actually work.

Right now dapi_env_has_tunnel ignores its argument and returns false. Nothing on the environment holds a sender or accepts incoming tunnel traffic, so any binding client such as dr_devices can only refuse sends with INVALIDSTATE or drop chunks. I plan to let the domain handler install a send callback with a user pointer; null removes it. has_tunnel then means exactly "a sender is installed". The sender, not the environment, reports INVALIDSTATE while disconnected, because only the handler knows the connection state. For the outbound path, a binding builds a whole message with its own binding id, a class (2 request, 3 response) and an optional destination. Null means the manager itself. The message goes into a buffer kept in the environment and is passed to the sender. Reusing that one buffer avoids an allocation per send.

For the inbound path, the handler passes in a whole message. I parse it and take the binding id from the destination. I reject ids 0 and 0xffff as INVALIDDATA and return NOTFOUND when no live binding matches. I want every chunk validated before any is delivered, so a bad tail never leaves a receiver with half a message. Delivery runs under the reporting counter and stops if the binding is released mid-loop, followed by a sweep. Tests should cover the malformed-tail rejection with no delivery, the reserved ids, an unknown binding, and INVALIDSTATE from sends when no sender is installed.